Two career-screen tests, the one where the story closes onto the top-ten window and the one where a name typed into the top-ten prompt replaces the offered name, each repeat the same six-line setup. That setup opens the situation screen, makes sure the top-ten tables exist, sets the score, answers "Yes" and clicks the retire button. The duplication makes the tests harder to read and to change together. The wanted outcome is one shared piece of setup that both tests use. They must still fail clearly when the top-ten tables cannot be made.

Right now both storyClosesOntoTheTopTenWindow and aNameTypedIntoTheTopTenPromptReplacesTheOfferedOne start the same way. Each calls openSituation, builds an Installation from the temp dir path, checks ensureTopTenTables with QVERIFY, and sets app_->game().state.score to 250000. Each then queues a Yes answer with answerNextBox and clicks Command4 on the Tilanne screen. Only what comes after differs. This looks like part of a wider test tidy-up: other test files are moving their own repeated blocks into shared helpers.

I'll add a helper, retireWithScore(score), next to openSituation that does the whole sequence and returns the screen. The catch is QVERIFY. Inside a helper that returns a Screen*, QVERIFY's bare return won't compile, and even if it did, the failure would only leave the helper and not the test. So the helper returns nullptr when ensureTopTenTables fails, and each test writes QVERIFY(tilanne) at the point of use. The failure then stops the test itself. Another option is a void helper followed by QTest::currentTestFailed(), which is what the key-screen tests do. A nullable return is simpler here because the tests need the screen anyway. The score is a parameter, even though both callers pass 250000, so that later tests can try other scores. I'll state the null-on-failure contract in the helper's comment.

Nothing else in the file has to change. What the tests check does not change either: the prompt handling and the assertions after the click stay as they are. The tests themselves remain the check. They should still pass, and if table creation breaks they should fail at QVERIFY(tilanne) rather than crash on a null screen.